The check for whether a slot list names a given item, such as "DF2" or "PE3", exists only inside this file's plot-command code. Other code handling data files and plot commands needs the same exact-label check, so "DF1" never matches "DF12". It should be one shared routine.

Today names_item is a free function defined here, next to pack_plot_commands and checked_comparison. It returns false for an empty item. Otherwise it builds the label item plus ":" and, for slots 1 to capacity, takes each slot's prefix of that length, uppercases it with CAPS and compares it to the label. The trailing colon is what keeps "DF1" from matching "DF12". The header that holds SlotLists now declares names_item in namespace velkaspor, with a comment describing the same rule. If I keep this definition as well, the linker probably sees two definitions or this one shadows the shared one, so I drop it here and let the declared version serve every caller.

I also have to put the body next to SLOT_LISTS and make sure this file includes that header. The callers here still need a look to confirm they resolve to it. Writing a second matching routine would let the two drift apart, so I am not doing that. Only the slot text is uppercased, not the item, so callers must pass the item in capitals. A test should check that "DF1" does not find "df12:…", that it does find "df1:…", that an empty item gives false, and that slots past capacity are ignored.